At start-up the catalogue browser is built twice. The palette loads the trees, and moments later the application updates the texts, which rebuilds all the trees from scratch in the same language. The extra rebuild is wasted work. It also swaps out every tree node, so the trees are redone for nothing. When a texts update comes right after a load and nothing that affects the texts has changed, the browser should keep its trees. It should still reset and refill the item picture list and redraw. A real language change, or any later update, must still rebuild everything.

Today UpdateTexts simply calls Reload, so every texts update throws the trees away and rebuilds them. Start-up calls it just after Load has built those same trees under the same language. The rebuild is wasted, and it invalidates every qxNode pointer. What I need is a way to know, at update time, that the trees are still exactly what Load produced. That means recording what the texts were read under: the current language code, the text source object, the CatalogTextsFromRecords flag, the CatalogDatabases list pointer, and its count. If all of these compare equal and nothing has touched the trees since Load, a rebuild would give the same result.

I'll capture that snapshot as an optional at the end of Load. A comparison alone is not enough, because a user selection or a tree switch also changes what a rebuild would yield: a rebuild shows the first tree's first entry. So SelectionChanged, but only for the visible tree, and SelectTree both clear the snapshot. UpdateTexts clears it too, whichever path it takes, so only the first update after a load is spared. A second update rebuilds as the user would expect. Reload probably goes through Load again and re-sets the snapshot, which is why I clear it once more after Reload. When the snapshot matches, I still do the visible part of an update: ResetView on the picture list if there is one, SelectCatalogNode on the current node to refill it, and Invalidate. The header comment on UpdateTexts needs to describe this exception.

The test should build the browser and call UpdateTexts once. The node for "B" must be the same object, still current and selected, and still last on the overview path. The picture list must see ResetView, Reload and InvalidateElement. A second UpdateTexts must give a new node. On a fresh browser, changing the language code before the first update must also give new nodes.